Registration of the atomic counter's methods gives all six methods (load, store, increment, decrement, compare_and_swap, fetch_and_add) a specialised entry point with the method body inlined. That costs code size everywhere, but it only pays off where an argument can be omitted, as with increment's and decrement's default delta, or where there are no arguments at all, as with load. Store, compare_and_swap and fetch_and_add should go back to ordinary method registration. Their names, parameters, return annotations, docstrings and aliases must stay the same, and Python callers should see no change.

In counter_methods_install, every method is wrapped in qn::set_direct with its body and two counts: <1,1> for load, <2,1> for increment and decrement, and <2,2> or <3,3> for store, fetch_and_add and compare_and_swap. The two numbers are probably the largest and smallest positional counts, self included. The inlined entry is useful because it can skip conversion when an argument is left out. increment and decrement get this with kDefaultDelta, and load has no argument to convert. When both counts are equal, every argument is always given, so the direct path just converts everything as the generic path would. That adds another template instantiation of the body and brings no benefit.

So I am dropping set_direct for store, compare_and_swap and fetch_and_add and registering them with plain qn::add_method. The add_method call and its failure check stay inside the same || chain, so a failed registration still returns -1. The descriptors keep their names, parameter specs, return annotations and docstrings unchanged. The alias loop still runs over all six names, so the aliases keep working. I'll reword the comment to say which methods are inlined and why an omitted delta matters. In the shared helper, fn_body_given is kept out of line so the omitted-argument path stays free of the frame that conversion needs. Its gnu::flatten attribute pulled the whole conversion into that out-of-line copy as well, so I am removing it together with this change. The statistics code passes a native size where it now builds a Delta from IntArg. It probably should only create a Python int when it really calls a method on a non-native attribute, so that path also needs a look.

Tests should cover each of the six methods and its aliases. For store, compare_and_swap and fetch_and_add: correct results, TypeError on a missing or extra argument, and keyword calls. For increment and decrement: both the omitted and the explicit delta. For record_allocation and record_deallocation: current bytes must still be tracked, including when the attribute is not a native counter.